The site health tracker treats a 429 or any 5xx as the site not answering, so a busy site that asks us to slow down can open the breaker or be given up, and nothing makes us actually slow down. The failures awaiting a verdict also only stand after several answers in a row. The streak of pages without a filing depends on a configured control domain. I want only a site that is really not there to count against it, with any status line showing it is up. A refusal should slow the site's pace for the rest of the run. Failures should be cleared as soon as the site answers a later request. Pages missing the details section should be tracked and warned about.

Today `Record` takes a three-way `Reply`. The classifier in the fetch policy maps `ok` pages and any other status to Answered, maps no reply, 429 and 5xx to Unanswered, and maps everything else to Inconclusive. That lumps a site that is refusing us or whose backend is failing in with a site that is gone. Five such lookups open the breaker, and a long run of them hits `StallOver` and gives the site up. Nothing lowers our request rate when the site says 429, so we keep getting refused.

I'll switch `Record` to the finer `SiteReply` from the reply rules, so classification lives in one place (`ClassifyReply`). Then the breaker logic splits on `SiteMissing`: only a missing site feeds the streak, the stall clock and the give-up. Anything else resets the streak and can close the breaker. The blocking cause and the old-news check still apply to closing, as before. `StatusCame` decides `answered_` separately, because a gateway's 502 proves the address is right even though the site behind it counts as missing. `Local` replies, and missing ones the caller marks as not counting via the new `counts` argument, tell nothing: a probe is rescheduled and we return.

For the pace, a `rate_` gap object gets told about refusals with the request number and the latest one started. Plain answers (not Local, not Pause, not missing) go to `rate_.Answered()`. In `Started` I floor the next start at `rate_.Gap()` after jitter rather than jittering it. A jittered draw below the site's own pace would just be refused again, and the mean of the configured delay should still hold above it.

The failures-stand rule needed five answers in a row because requests overlap: an answer to something sent as the site went down can arrive after the outage's first failures. Rather than counting, I keep `pendingMark_` as the highest of the failure's own number and `sent_`, the last request started when the failure came back. Any answer to a request numbered above that was sent after the failure was known, so the site was there afterwards and the failures stand at once. This applies both to failures excused because a later request was answered and to ones that join the streak. `OpenBreaker` resets the mark, since opening settles those failures the other way. `answersSince_` goes away.

The filing streak with its control domain goes too. `NoteAnswer(filed)` returned whether to ask the control domain. The replacement `NotePage(details, filed)` returns nothing. It remembers that a filing was seen and counts pages without the details section. It warns once `noDetails_` reaches `kBlockWarningAfter` and no filed page has been seen. `hasControl` leaves `Rules`, and the header comments and signatures follow. The fetch policy loses its own `Classify`, which now has to come from the reply rules. Its own check of a streak, against a known-good name this site filed in the run, probably still needs a look to ensure it calls the new signatures consistently.

Tests should pin down several things. A 429 slows later starts and the floor holds with jitter on. A 429 no longer opens the breaker, while a 502 still counts as missing yet marks the site answered. A single answer to a request sent after the failure came back makes the failures stand, while one to an earlier request does not. Local replies and non-counting failures leave state alone except rescheduling a probe. The details warning fires only when no filing was ever seen. The test helper's `Reply` alias can map Answered, Unanswered and Inconclusive to Answer, Absent and Local.